Today a wrong password only counts against one account from one address, so guesses at an account spread over many addresses are never held back together. And when the password-check queue fills, every login is refused at once, including the owner's from a place he always uses. I want guesses at an account from places and machines it never logged in from to be slowed down more and more after a few, whatever address they come from. The owner's usual places should pass straight away, and a flood from origins that keep failing should not crowd out everyone else's checks.

Right now OnReqLobbyLogin refuses with LOGIN_TOO_MANY_ATTEMPTS once the gate has seen too many failures for this account from this peer address. Then it looks the account up, falls back to the decoy hash for an unknown name, and hands a job to services.hashing.Submit keyed by session id and address. If the queue is full, the login is refused on the spot. FinishAccountLogin takes eight loose parameters: session id, account, record, result, renewed hash, machine id, address, services. On a mismatch it records a failure against account and address only. So the only brake is per account and address. Someone with many addresses gets a fresh count on each one, and one busy burst refuses everybody alike.

I'll use what the account already knows about its own logins. A new loginOrigins service records the addresses and machine ids each uid logged in from. Find gives a Seen, and Seen::Known() says whether either matched. If the origin is unknown, I ask gate.AdmitGuess(account, now). A positive wait means a refusal with LOGIN_TEXT and LOGIN_TEXT_WAIT, with the milliseconds rounded up to whole seconds. A known origin skips that step entirely, so the owner is never held up by strangers' guessing. For an unknown account name there is no record, so seen stays empty and the guess is counted like any other. That keeps an unknown name from giving a different answer.

A guess is counted when it is admitted, not when its result comes back. Otherwise a burst of concurrent guesses would all get through before any failure was recorded. That means I have to give the guess back in two places. One is when Submit refuses the job. The other is in FinishAccountLogin when the password matched, and only for an unknown origin. I do the forgiving before the check for a missing session, so it still happens if the client has gone away. The disabled, locked and wrong-machine refusals come after it. Remember runs only once every check passes and ClearFailures has run, so a refused login never makes an origin known.

Instead of refusing on a full queue, each check goes into a lane. Known origins get HashLane::Known. Origins that gate.HasRecentFailures reports for this address or machine id get HashLane::Suspect, and everything else gets HashLane::Clean. Submit takes the lane. According to the updated comment, only a suspect burst or an address past its share should still be refused. The lane logic itself lives in the hash workers, which I still need to check. RecordFailure now gets the machine id as well, so a failing machine marks itself as suspect whatever address it moves to.

To carry all this from the handler to the worker and back, I'm collecting the fields into a CheckedLogin struct. It holds session id, account, machine id, address, the optional record and the Seen. The lambdas capture that one value, and FinishAccountLogin shrinks to login, result, renewed hash and services. I also set session.m_LoginChecking after a successful Submit and clear it at the top of FinishAccountLogin. That assumes the session declares the flag and other code reads it to stop a second login piling up, which I still need to confirm. ServerServices needs a loginOrigins member, and <ctime> is needed for the std::time(nullptr) passed to Remember.

For tests, the gate needs checks that failures mark the address and the machine separately, and that ClearFailures does not clean them. It also needs checks that guesses past freeGuesses wait longer and longer up to longestWaitMs. The origin store needs a check that it keeps the most recent few per account across a reopen and keeps them separate by uid. At the handler level, I'd want a test where a match from an unknown origin is forgiven, and one where a queue refusal gives the guess back.